Importing person data from a file reads any file, however big, with no upper bound. A huge or wrong file can make the import stall or use far too much memory before anything useful happens. The import should refuse a file that is too large, or a source with too many lines. It should tell the user the limit in a clear warning and leave the person data untouched.

Today ImportFile builds a CImport dialog and calls OpenSource on whatever path it is given. RunImport then goes straight into separator detection and the open-quote check. Neither step asks how much data is coming. I want two guards. First, before opening, ImportFile checks the file's size against a byte limit, which probably lives next to ImportSource, so that a large file is never read at all. Second, RunImport asks the loaded source whether it holds more lines than one import may bring. This covers content that comes in under the byte limit, and workbooks read through the helper, where the byte count of the file says little about the rows. In both cases a message box with an exclamation icon names the bound and the function returns 0, the same as declining.

For the size check I use the error_code overload of file_size and refuse only when no error is set. If the size cannot be read, the file goes on to OpenSource as before, and a real failure still reports kCannotOpenFile. The byte limit is shown in MiB by shifting it right by 20. Two new string IDs, 60564 and 60565, carry the texts, and the resource table needs matching entries. Tests should pin down that a source at the line bound still imports and one line over is refused. They should also check that an oversized file never reaches OpenSource.